The baseline projection code exposes its internal helpers as public symbols: the combined-transform builder, the viewport mapping functions and the unprojection-matrix helper are declared in a separate baseline header. They also take the multiply and invert routines as function pointers, although every caller passes the baseline routines. The matrix code has the same problem with its adjugate/determinant helper. These helpers should be private to the files that implement the baseline routines. The public routines must behave exactly as before. This keeps the library's exported surface small and stops other code from coming to depend on internals.

Right now the baseline project/unproject file defines combinedTransform, toViewport, canMapBack, fromViewport and unprojectionMatrix with external linkage. It includes math/baseline/projection.h, which is probably where they are declared. combinedTransform takes a MatrixProductFn, and unprojectionMatrix takes a MatrixProductFn and a MatrixInverseFn. Every call site in this file passes &baselineMatrixMultiply and &baselineMatrixInverse. So the indirection buys nothing here. It only widens the signatures and keeps the helpers looking like a reusable API. The matrix file has the same pattern: adjugateAndDeterminant is a free function, probably declared in math/baseline/matrix_inverse.h.

My plan is to put these helpers in an anonymous namespace in their own translation units and drop the function-pointer parameters. combinedTransform will call baselineMatrixMultiply directly, and unprojectionMatrix will call baselineMatrixInverse directly. I could keep the parameters and only hide the functions, but nothing inside the file varies the routines. Hardwiring them makes the helpers read as what they are: details of the baseline routines. Since the helpers stop being declared anywhere, I also stop including projection.h. I include math/scene_math.h instead, which probably supplies Matrix, Vector3, Viewport and identityMatrix that previously arrived through the dropped header. For adjugateAndDeterminant, the definition moves ahead of baselineMatrixInverse inside an anonymous namespace, because with no header declaration it has to be visible before its first use. Its include of matrix_inverse.h goes too.

Behaviour has to stay identical. combinedTransform still visits world, view, projection in that order and skips null pointers. It takes the first present matrix as the start and multiplies the rest in, and returns the identity when all three are null. unprojectionMatrix still short-circuits to the identity when no matrix is given. Otherwise it reports failure exactly when the inverse routine returns null. canMapBack still rejects a viewport with zero Width, zero Height or MaxZ equal to MinZ, and a null viewport still passes through unchanged in both directions. While moving the helpers I add short comments stating these contracts, since they no longer have a header to document them.

The remaining risk is other code that still calls these helpers or includes the two headers. Once the helpers get internal linkage, any outside caller fails to link. I need to search the project for combinedTransform, unprojectionMatrix, toViewport, fromViewport, canMapBack, adjugateAndDeterminant, MatrixProductFn and MatrixInverseFn. I also need to check every include of projection.h and matrix_inverse.h. Another implementation, for example an optimized variant, may have reused combinedTransform with its own multiply. If so, it needs its own copy or a different shared home. Once nothing references the headers, they can probably be deleted, along with any build-system entries for them.

Name collisions are worth a thought too. Short names like toViewport in an anonymous namespace inside kv will not clash across translation units, which is part of the point. I do need to make sure nothing in scene_math.h declares an overload with the same name and a compatible signature, because that would make calls ambiguous.

Tests should pin the public behaviour, since the helpers become unreachable. Projecting and then unprojecting a point through a real viewport and matrices should round-trip within tolerance. Passing all-null matrices and a null viewport should return the input unchanged. Only a subset of matrices should combine in world, view, projection order. Unprojection with a zero-width, zero-height or flat-depth viewport should return null, and so should unprojection with a singular combined matrix. The array variants should honour strides and give the same results as the single-vector ones. On the matrix side, baselineMatrixInverse should still return the correct determinant and inverse, and still fail on a singular input.